The package export, package import and review-folder code reach the process-wide DatabaseOpt singleton from the inside. That makes them awkward to run from the command-line tool, tests and benchmarks, which own their own database module. Callers should pass in the database they mean, and the workspace flows should do the same.

Today TWorkspaceFlows::MakePackage builds TBizExport with no arguments. ExportReviewFolder builds TReviewFolder from only a prefix. Inside, TBizDB::Db() returns the global DatabaseOpt or throws "数据模块未创建", and TReviewFolder::CopyDocument quietly returns an empty path when DatabaseOpt is null. The command-line and test callers already hold a TDatabaseOpt (dm). They only work by accident, because it happens to be the global. I am making the dependency explicit. TBizDB takes a TDatabaseOpt& and keeps it, so UnAttachDB no longer has to test for null. TReviewFolder takes the TDocumentStore& it copies from, because that store is all it uses.

In this file I pass *DatabaseOpt to TBizExport and DatabaseOpt->Store() to TReviewFolder. The main frame, organisation workbook callback, import dialog, CLI, benchmark and tests need the same treatment. The silent null fallback goes away, so callers must hold a live module. A test should export with a locally created dm and check that the package and review-folder copies come from that instance.